The benchmark can tell whether a line is the reply to one particular request, such as initialize or ping. It has no way to learn which request an arbitrary JSON-RPC reply answers. Replies may come back out of order or fail with an error, for example while a large asset is being relayed. The benchmark needs to pick out a reply's integer id from any well-formed result or error line, so it can match replies to outstanding requests.

Today the protocol helpers parse a line and then check it against a known id. isPingReply and isInitializeReply check a reply to an expected id, and parseToolReply only reports successful tool results, so it drops error replies. When several requests are in flight, or one fails, I need the id before I know what to compare. So I want a function that parses once and returns the id of any reply line, or nothing.

The rules come from JSON-RPC 2.0. The line must be an object with "jsonrpc" equal to "2.0" and exactly one of "result" or "error". If a line has both, or neither, it is a request or a notification, or it is malformed, and I reject it. The id must be an integer; a string or null id gives nothing, because the benchmark's ids are int64. Tests should cover an error reply, a line with both result and error, a wrong version, a request line, a missing id and a non-integer id. The header needs a matching declaration.